The command-line tools and the run log disagree on what counts as a plausible run. For example, `convert --eighth-et` accepts from 1.2 s while the run log requires at least 1.5 s. Both should accept the same ranges and report them identically, so that a value that passes one is never refused by the other.

Today the CLI's usage errors quote lower bounds of 1.2 s. For `convert --eighth-et` the range is "1.2 to 40 s", and for `predict --et` it is "1.2 to 60 s". The run log keeps its own table with the eighth-mile ET at 1.5 to 40 s. Two hand-maintained tables have drifted apart. I am moving the bounds into the race-day library's single plausible-range table. The run log's `plausibleRanges` will derive its low, high and shown text from `raceday::plausibleRange`, so the CLI checks and the log read the same numbers. I won't patch the CLI's 1.2 to match, because that only repeats the duplication.

In the `StrictCommands` Overflow test, the expected messages change to "1.5 to 40 s" and "--et: the ET of a run must lie within 1.5 to 60 s". `predict --et` probably takes ETs from runs of either length, so it keeps the 60 s upper bound and gets the shared 1.5 s floor. The other entries in that test, such as the 20 to 400 mph speed range and the `--et-factor` 1 to 2 range, keep their expected text. The test should pin the exact message text, since that text now comes straight from the shared table. Any other CLI tests that quote 1.2 s still need a look.